The grid view spends too much effort on its cells. It draws and measures many cells of mostly Latin text, and all of them go through full text shaping, which slows painting and fitting. Cells should skip shaping that Latin text doesn't need, while other scripts still get it. Column captions should keep normal shaping, like any label.

Right now GridTableView just inherits its parent's font, style strategy included. Every cell is shaped the way a label would be, even though the cells are mostly Latin text that gains nothing from shaping. A grid paints and fits many cells, so that cost adds up. In the constructor I build a fresh QFont, which picks up the parent's family and size through font resolution. I OR QFont::PreferNoShaping into the view's current style strategy and set that font on the view. Only the strategy bit is set on the font, so the rest still resolves from the parent. Scripts that need shaping still get it.

The header is a child widget, so it would inherit the no-shaping bit. Captions are few and should look like labels. So in installHeader I give the header a font with that bit masked off. Doing it there means any header passed in is covered, not just the default one. The test should check that view->font() carries PreferNoShaping and that the horizontal header's font does not.